Today the command-line tool only takes the code as `--code TEXT`, which other users of the machine can read in the process list. When no code is given it silently uses the default. It only accepts single files and has no `--help` or `--version`. Its output is plain text, which is hard for scripts to use.

I want several things:
- The code can also come from a file (`--code-file`), from `QUORVEX_CODE`, or from a hidden prompt on a terminal.
- `-r` walks folders and mirrors them under `--dest`.
- `-q` prints only errors, and `--json` prints one record per file.
- A progress line appears on a terminal.
- Help text documents the options and the exit statuses.

Right now `RunCli` handles encrypt and decrypt inline. It walks `rest` for `--code`, `--mode`, `--dest` and `--overwrite`, rejects any other option, and collects the remaining arguments into `files`. The code defaults to "614052" through the struct initializer. Then one `TBatchRun` is built for the single destination, and each file is stepped through it. A `saved` hook writes " Image saved as:  NAME" straight to `out`, and failures go through `ReportFailure` with status 1. A bad code is caught by `CheckCode` and returns 2. Nothing prints help, a folder argument is just handed to `Step` as if it were a file, and the only way to pass a code is on the command line.

I'll split this into stages: `ParseRunOptions`, `ObtainCode`, `CollectWork` and `Run`, joined by `EncryptOrDecrypt`.

Parsing returns a problem string rather than writing to `err`, so the caller still routes it through `Usage`. I also accept `--opt=value`. Passing both `--code` and `--code-file` is a usage error.

The code's source order follows the help text: `--code`, then `--code-file`, then `QUORVEX_CODE`, then a hidden prompt when stdin is a terminal (asked twice when encrypting, since a mistyped code would leave files unrecoverable). The old default "614052" applies only when none of these apply. All of that goes through a console object passed into `RunCli`, so tests can fake the environment, the terminals and the prompt. `main` has to pass `TCliConsole::Process()`. Problems while obtaining the code return 2 via a new `Fatal`, matching the `CheckCode` path, so no file is touched.

For folders, the obvious move would be to keep one `TBatchRun` for `options.dest` and hand it relative paths. But each run checks names within its own folder, and outputs from different subfolders could otherwise collide. So I keep a map of runs keyed by output folder, created lazily.

A folder given without `-r` becomes a work item carrying an error instead of being silently skipped. Folder read errors from the tree walk become error items too, so they are reported, count toward status 1, and show up in JSON as failed. Mirrored subfolders are created only when the top destination already exists and the mode is not test. A missing `--dest` then still fails at write time, as it does today, instead of being created behind the user's back.

For output, the saved line is buffered and printed only after the progress line is cleared, so stdout and the stderr progress don't interleave on a terminal. The progress line appears only when stderr is a terminal and `-q` is off. Its byte totals come from file sizes, with unreadable sizes counted as zero. JSON prints source, output path (empty unless written), outcome and message. The outcome is "tested" for test mode, "moved" when the source was deleted, otherwise "saved", or "failed". The new files for `JsonString`, `TProgressLine`, `ReadCodeFile` and `WalkPictureTree` need their own look, especially for how `JsonString` escapes names that are not UTF-8. The build also has to define `QUORVEX_VERSION`, and I make its absence a compile error rather than a silent default.

Help is checked before parsing, so `encrypt --help` works even with otherwise bad arguments. `AsksForHelp` stops at "--", so a file literally named "--help" after it is still treated as a file.

Tests should pin down the following:
- Exit status 0 and the exact help text for each command, plus `--version`.
- The precedence of code sources, using a fake console.
- A differing second prompt returns 2 and writes nothing.
- `--code` together with `--code-file` is a usage error.
- A folder without `-r` fails only that argument.
- `-r` mirrors subfolders under an existing dest.
- `-q` suppresses the saved lines.
- `--json` emits one line per item, including failures.